When a flood of connections uses up every file descriptor the process may open, the application logger can fail to open its log file, so the very lines that would explain the situation are lost. A line logged under descriptor exhaustion should still reach its file, again and again while the exhaustion lasts, and the logger must not leak or give away descriptors while doing so. This matters because exhaustion is exactly when an operator most needs the log.

The logger test file today checks the exact line format on a simulated clock, but nothing exercises the logger when the process is out of descriptors. The fix puts a held-back descriptor in the logger: it keeps one spare and gives it up to write a line when an open would otherwise fail with EMFILE. I want a test that pins that behaviour from the outside, without relying on the logger's internals.

The test opens the log once with a "before" line so the file exists. Then it lowers the soft descriptor limit to the current open count plus 32, through the helpers in the slow-clients support header (TSoftDescriptorLimit and OpenDescriptorCount), so I don't need to open a huge number of descriptors. It fills the remaining slots by opening /dev/null with O_CLOEXEC until open fails, and asserts errno is EMFILE so I know the table is truly full and not failing for another reason. There's a million-descriptor cap so a broken limit can't loop forever. Two lines are logged while everything is taken. The second line matters: the reserve must be taken back after the first write, or the second write fails.

After logging I check that one more open still fails. If the logger released its reserve and never reclaimed it, or leaked a slot, a descriptor would be free. Only then do I close the taken descriptors and compare the file with all three lines in the exact format. I need cerrno and fcntl.h for errno, open and the flags.